While a shape's vertices are edited, the main window's map shows neither the vertex markers nor the line under edit. The vertex buffer should be drawn on the active view's map: each vertex as a marker, optionally labelled with its ID, or the buffer's lines as a single layer. Both go on top of every other layer so the user can see what is being edited.

The main window class already declares the sketch-adjacent pieces around it, project writing and the editing subsystem (EditTool_Click, SINKI2). It has nothing that draws the vertex buffer, though. The map window is getting its own family of buffer-drawn layers (the digitising writers, the rubber band, the highlight, the all-points layer), and the new shared source file names "the vertex markers and the edited line" of the main window as part of the same family. So I am declaring two members here, Point_Draw4(int16_t Lab_Flag) and Line_Draw4(). They reuse the same pipeline: print the buffer's entries 0 to VertexCount − 1 as a generate file in SPTEMP, convert it to a shapefile, and put a named layer on the active view's map.

I use fixed layer names, "PPTEMP" for the markers and "LTEMP" for the line, so the next redraw can remove the old layer by name before it adds the new one. Both layers go on top of all others. Lab_Flag of 1 labels each marker from its ID. A test should draw a small buffer both ways and check three things: that the layer appears with its name, that it sits topmost, that its coordinates match the buffer.